Convert Pictures needs a proper picture-choosing dialog, and the open-file dialog cannot give it one yet. Every open dialog takes a single filter string. It cannot offer several file-type entries, cannot open on a chosen entry, and cannot show the picture under the cursor. For converting pictures the user should see an "All" entry plus Bitmaps, Icons, Enhanced Metafiles and Metafiles. The dialog should open on Bitmaps and show a preview pane at the right of the file list, so the user can tell which picture they are picking before a conversion starts. Other open dialogs should keep working as they do now.

Today TQtDialogs::GetOpenFileName builds a QFileDialog on the stack. It sets AcceptOpen and AnyFile mode (a typed name is taken as it stands), passes request.filter to setNameFilter, sets the folder, fills in the last file name, enables the size grip and runs exec(). The request carries only a folder, a file name and one filter, so there is nowhere to say which entry to open on or that a preview is wanted. The dialog is also built and shown in one call, so a test cannot get at it before exec().

I am splitting construction out into CreateOpenFileDialog, which returns a std::unique_ptr<QFileDialog> that is set up but not shown. GetOpenFileName then just execs it. This lets a test inspect the layout and the preview without running a modal loop. The filter is split on ";;" and given to setNameFilters, and selectNameFilter is called only when selectedFilter is non-empty, so an empty value falls back to the first entry. A request with one filter and no preview ends up configured as before.

A preview needs room in the dialog's layout, and a native dialog has none to offer. So when preview is set I switch to DontUseNativeDialog before the other settings. Then I cast the dialog's layout to QGridLayout and add a TPicturePreview in a new column to the right, spanning all rows, and connect currentChanged to its ShowFile. If the layout turns out not to be a grid, I skip the pane instead of crashing. The dialog then still works, just without a preview. Dialogs without the flag keep the native look.

TOpenRequest gains selectedFilter and preview. TOpenDialog carries both and passes them into each request, both on the first open and on later opens. Tests should pin down that the Convert Pictures request lists the five entries, has Bitmaps selected, has preview on, and opens in the application folder with an empty name. A test on the created dialog itself should check that it is non-native and holds the preview widget.